Inserting a candidate into an owner's list does more work than it needs to. Every time the fast path cannot be taken, the loop scans the whole list and keeps track of the largest current entry. Yet that largest entry only matters when the list turns out full of current entries, and the scan could often stop at the first stale entry. Candidate insertion is a hot path, so I want it cheaper. Its results must stay exactly the same: same list contents, same floors, same duplicate handling.

Right now `insertCandidate` takes a fast path when the list has room and `mayBeListed` proves the partner absent. Otherwise it walks the full list. The walk records the first stale entry as `freeSlot` and returns early if a current entry already holds `partner`. On every current entry but the first, unless it holds `partner`, it also compares against `list[largest]` with `before`. That largest-tracking is wasted whenever a free slot turns up, which means whenever the list is not full or has a stale entry. And when the filter has already proved the partner absent, the walk still goes past the first stale entry, even though the only reason to keep scanning is to look for a duplicate.

So I'll compute `mayBeListed` once and keep it in `mayHold`. The fast path uses it as before. In the loop, once the first stale entry is recorded and `mayHold` is false, I break: the partner can't be listed, so nothing later changes the outcome. The search for the largest entry moves after the free-slot insertion. It runs only when every entry is current and the list is full, starting at index 0 and comparing indices 1 through count−1. I'm not keeping a single fused loop with a conditional largest-tracker, because the full case is probably rarer and a separate pass keeps the common case simple.

Edge cases. If no stale entry exists, `freeSlot` stays `count`. If `count < kCandidates`, that is a valid append position, same as before. The largest-finding code is reached only when `freeSlot` is not below `kCandidates`, so the list is full and `count` is at least 1, and starting `largest` at 0 is fine. When `mayHold` is true the loop still scans every entry for the duplicate. Tests should pin down four things: a stale slot is reused when the filter rules the partner out; a duplicate is still rejected when the filter says maybe; a full list evicts the same largest entry, ties included; and a value that would not beat the largest only lowers the floor.